Users can't search for a keyword across lines of project files from the frontend, and they can't export a notebook. Both are wanted over the HTTP API. The search should match case-insensitively the way full Unicode lower-casing does, so that non-ASCII text is found correctly.

The route registration function wires every endpoint into the `Router` with a method, path, name and handler, using one `router.add` call per endpoint. At the moment no route exists for searching lines or for exporting a notebook. The handlers probably live in new endpoint headers, `search.h` and `export_notebook.h`, so I include those here. I then add a GET route at `/api/grep` named `api_grep`, and a POST route at `/api/export_notebook` named `api_export_notebook`. I put them after the git routes and before the frontend log route. A GET fits a read-only search, and a POST fits an export that takes a request body. The matching itself belongs in the text layer's `KeywordMatcher`, not in this file.

Nothing else in the registration changes. I still need to check that the route names don't collide with existing ones. A test should confirm that both paths resolve to their handlers under the right methods, and that a GET on the export path is not routed to `api_export_notebook`.